Summing a NumPy array, whether with quicksum or elsewhere, is slow. The array is flattened with a Python call and then walked one element at a time through the iteration protocol, so every number becomes a NumPy scalar object before it is read. I want plain native arrays read straight from their memory: object arrays, booleans, signed and unsigned integers, and 4- or 8-byte floats. Results must match the current ones in value and in row-major order. Anything else, including subclasses and unusual element types, keeps today's behaviour. Importing our module must still not import NumPy.

Right now the loading of NumPy in this file is only `require_numpy`. It runs `import_array1` once, under a `OnceFlag`, and reports a failure through a string local to that call. Apart from that, the file offers `is_ndarray` and `object_vector_items`, which reads an object vector's pointers with `memcpy` because a view may be unaligned. Nothing here lets a caller read an array's contents in C++. So quicksum falls back to calling `flatten()` and iterating the result. That is the cost I want to remove.

My plan is a small view type. The header holds it without NumPy's headers, and this file fills it in: kind, item size, data pointer, size, shape, strides and a contiguity flag, plus a borrowed reference to the array. I want callers to see a plain description of the buffer rather than NumPy's C types, so that the headers stay confined to this file. The other option was to spread `PyArray_*` calls into quicksum and the converters. That would make every caller depend on NumPy's headers and on the load having happened.

Loading is the delicate part. The view is asked about arbitrary objects, and it must not import NumPy for a list or a float. So I test `tp_name` against "numpy.ndarray" first, and only then call the loader. After that, `PyArray_CheckExact` rules out subclasses, whose `flatten` or iteration might behave differently. I'm splitting the once-only load into a `numpy_loaded()` helper shared by the view and `require_numpy`. I'm also switching to `PyArray_ImportNumPyAPI`, which returns a status instead of being a macro that returns from its caller. The failure text moves into a file-level optional, so `require_numpy` can still report why the load failed. If the text is missing, it falls back to "unknown failure". For the view itself, a load failure just means no view, and the caller takes its general path.

`kind_of` has to be exact about which element types it accepts. Object arrays are accepted as they are. Every other type is refused when `PyArray_ISNOTSWAPPED` is false, so byte-swapped data never reaches a native read. Booleans, signed and unsigned integers grouped by item size, `NPY_FLOAT` and `NPY_DOUBLE` are accepted. Half precision, long double, complex, strings and datetimes all return nothing. For strides, I treat a 0-d array as contiguous, which gives a single element at the data pointer. Otherwise I trust `PyArray_IS_C_CONTIGUOUS`, and a header-side odometer walks the strided case in row-major order. For object elements, a null slot has to read as None, matching how NumPy reads an unset slot. I'm also moving the unaligned pointer read into a shared `object_at`, so `object_vector_items` and the new readers use the same code.

Beyond this file, quicksum must use the view in place of flattening. Its gathering step also changes to hold raw owned references instead of a variant vector. The converters gain cached interned attribute names. Those pieces still need a careful look for reference ownership and for the order in which errors surface.

Tests should compare the fast path against the old result for each accepted kind. That includes unsigned 64-bit values large enough to lose precision as doubles, and float32 values, which must come out the way `float()` of the NumPy scalar does. They should also cover transposed and sliced arrays, 0-d and empty arrays, and object arrays with unset slots. A big-endian dtype and an ndarray subclass must still produce the same sums through the general path. One more test should check that importing the module, and summing plain lists, leaves `numpy` out of `sys.modules`.